Reading the tracker's position or velocity is more expensive than it should be. Each call copies every track and sorts the copy by cost, only to read the front one, and these getters are probably called often. They should read the lowest-cost track directly, without copying or sorting. getTracks must still return the tracks lowest cost first, with ties kept in their stored order, and an empty tracker must still report NaN for both position and velocity.

Today getTracks copies tracks_ and stable_sorts the copy by cost. getPosition and getVelocity each call getTracks().front() after checking for an empty tracker, so every read copies the vector and sorts it to pick one track. I want a private const helper that returns a reference to the lowest-cost track using std::min_element over tracks_ with the same cost comparison. Both getters can then read x(0), x(1) or x(2), x(3) from it and keep the NaN result when tracks_ is empty. The helper's precondition is that at least one track exists, and I'll say so in its header declaration. I could instead cache the best index and update it in correct, where cost changes. That keeps a second piece of state in step with every update, and a scan over two elements costs almost nothing.

getTracks can drop the sort as well. The header comment says tracks_ holds two tracks until the mirror is told apart, so I only swap the copy when there are two and the best one is tracks_[1]. Ties need care. min_element returns the first minimum, so the best is tracks_[1] only when its cost is strictly lower. That matches what stable_sort did. If anything could ever hold more than two tracks, this would stop ordering them, so I should confirm the invariant still holds. std::swap needs <utility>.

Tests should cover these cases. Equal costs keep the stored order. A strictly lower cost on the second track puts it first. Position and velocity agree with the front of getTracks. An empty tracker still yields NaN.